A new end-to-end test is coming that drives the example program and checks the pixels it shows. That test needs the same pixel reading and fake input that the window paint tests and the window fixture each code privately today. The wanted outcome is one shared way for test files to read a shown pixel and to send input. Without it, the helpers get copied again and drift apart.

The WindowPaint fixture has its own Shown. It calls glFinish, syncs TestDisplay, grabs a 1×1 XImage from the window's X window, and splits the pixel into red, green and blue. It also defines Grey, and the file has a local Rgb alias for std::array<int, 3>. The window fixture has the same kind of private code for XTEST motion, keys and buttons on a second connection. The coming test of the example program needs that input without any fixture, so I am moving the input code into a FakeInput type and the pixel reading into a free kiln::test::Shown that takes a display and a window. Rgb and Grey move there too.

I am keeping WindowPaint::Shown as a thin wrapper so existing tests don't change. It still resolves the real window through QWindow::GetXWindowOf and forwards the call. The glFinish must stay inside the shared helper. QDraw::Screenshot needs the same flush before it grabs, so the new test's screenshot sees finished drawing. The current paint tests should pass unchanged, which shows the shared helper behaves like the old one.